Scanning a large NTFS volume is slower and uses more memory than it should. Every catalogued file entry keeps a per-record index of its attributes next to its record bytes. Each record is also copied more than once while it is read. Every attribute lookup builds fresh vectors just to walk a handful of attributes. On volumes with millions of MFT records this adds up to real memory held for the catalogue's whole life, and to real time spent allocating. I want the scan and the later attribute lookups to cost less memory and fewer allocations. Lookup results must stay the same.

Today ReadFileInfo allocates a shared vector of RecordSize bytes for every record and runs FixupRecord on it. It walks the attributes and pushes a packed kind-and-offset word into fi->Attrs for each attribute of a known kind. Then it resizes the buffer to just past the last attribute and calls shrink_to_fit, which usually reallocates and copies again. So each record costs an allocation, a probable second allocation with a copy, and a separate Attrs vector that lives as long as the catalogue. HasAttrList scans that vector. AttrsOf builds a vector of TNtfsAttr views, each holding a copy of the shared pointer. InitAttrSearchContext assigns a fresh context, which throws away the capacity of the list cursor's buffers, and moves such a vector into ctx.Attrs. FindExternalAttribue builds a whole vector only to take its first attribute-list entry.

The index per entry is the main cost, and it buys little. A record holds a handful of attributes, so walking the retained bytes again on each lookup is cheap, while the index costs memory for every file on the volume. I will drop Attrs and keep only a bool for whether an attribute list is present, set during the scan. In its place goes a step function on the file info. It takes a byte offset where the walk resumes, with 0 meaning start at the record's first-attribute offset read from byte 20. It returns the next attribute of the wanted kind and moves the offset past it. AttrsOf becomes a loop over that function. The lookup context holds the wanted kind and the resume offset instead of a built vector. FindNextAttr and FindExternalAttribue call the step function directly.

On the read side I will fix up records in a thread_local scratch vector that is reused for the whole walk. Each entry then gets exactly one allocation, a const vector holding the bytes up to the end of the attributes. TLeReader has to accept a pointer and a length for this, which I still need to check, and TRecordBytes probably has to be a shared pointer to a const vector for the make_shared call to fit. ReadFileInfo does not re-enter itself, so one scratch buffer per thread is enough.

The edge case that matters is truncation. The scan stops at the first attribute whose length is under 16 or runs past the record. It keeps bytes only up to that offset plus 8, capped at RecordSize. The step function applies the same checks against the kept size, so it stops at the same place and never sees an attribute the scan rejected. Offset 0 cannot be an attribute position because the header sits there, so it works as the "start" marker. At the end the offset is set to the kept size, and further calls return empty. When the wanted kind is akCount, the context stays at akCount and yields nothing, as the empty vector did before. When the entry has an attribute list, the context defers to the external search as it does now.

The context reset now goes field by field. The cursor's ListData and Seen are cleared rather than replaced, so their capacity is reused across the many lookups per record. In DecompressRunList I will drop the reserve of 10 and the final shrink_to_fit. Run lists are short-lived, and the shrink is another reallocation. GetFileDataStreamsRunList can decompress the first non-resident extent straight into runs instead of going through a temporary vector.

Tests should pin down that AttrsOf and repeated FindNextAttr calls return the same attributes in the same record order as before. That covers several data attributes, named streams, a record with an attribute list, and a record cut off by a bad attribute length. They should also check that reusing one context for several types does not leak cursor state, and that run lists over several extents still join correctly.